On the step-table window, Tab moves through the table's fields in plain reading order across the whole window. Because of that, focus jumps out to the frames beside the table partway through. Tab should walk the table row by row, through its totals and clear button, before it moves on to the neighbouring frames, so that data entry stays in one flow.

Today addStepTable puts the headings, the inner table, the totals rows and the clear button loosely into the window. tabOrder then sorts every Tab-taking control top to bottom, then left to right, across the whole window. Any frame beside the table that sits at the same height gets mixed in between table rows. tabOrder already finishes one container (a frame or a tab page) before it starts the next, and TabGroup lets loose controls count as such a container. So I declare the table as a group instead of wrapping it in a real frame, which would change its layout and the absolute rects.

I note window.fields.size() before the helpers run. Afterwards I collect every field name appended since then and add clearButton, then push the group under kTabGroup. This assumes the helpers only append fields and never reorder them. The group lists fields with no tab stop as well, so I probably need to check that tabOrder still filters those out. A test on makeForm4's tabOrder should pin down that all table fields and the clear button come as one contiguous run in row order, ahead of any frame control that sits at the same height.